The test that a journal cut inside its last record loads without that record rewrites the journal and reloads the kept state once for every byte of the last line. That is heavy and says little beyond its end points. It should instead pin down the boundary cases plainly.

Right now `AJournalCutInItsLastRecordLoadsWithoutIt` starts from the beginning of the last line, found with `rfind('\n', journal.size() - 2) + 1`. It then walks every cut up to `journal.size() - 1`, writing the prefix and checking that `Kept(state_)` equals `before_last`. After that it checks an unreadable appended line and a cut 7 bytes short, whose note must say record 22 was cut short. The loop's first cut ends on the previous newline, so it is an ordinary complete journal and tests nothing about cutting. Most middle cuts differ from their neighbours only in where the JSON breaks off.

I am dropping the loop and keeping one sharp case: the journal missing only its final newline. The whole record is present there, yet the rule is that a record without its line end counts as cut short, so this is the cut most likely to be wrongly accepted. I add a short comment stating that rule. The existing 7-byte cut already covers a record broken mid-JSON and its note, so coverage stays meaningful. I also let the unreadable-last-line check run first against the full journal. That check does not depend on the order. Reloading once per byte was probably the main cost of this test.